In the library window, column captions can be cut off beside the sort arrow. This happens most visibly when the library is empty, so no texts size the columns, and after switching between Russian and English. Every header caption should show in full, in either language, and stay whole when the captions change.

The library form sets up its table's horizontal header with no sort indicator until a header is clicked, then turns sorting on. Nothing checks that a section is wide enough for its caption. With no results, nothing widens the columns past their defaults. A longer caption, or a switch of language, leaves the text clipped. The clipping is worse once the sort arrow takes its share of the section, and when the caption is drawn bold as a selected column's is.

Widening only once at construction would miss the later cases. So I call the GridFit helper KeepCaptionsWhole on the header right after sorting is enabled. It widens any section narrower than its caption measured in bold with room for the arrow. It runs again on sectionCountChanged, headerDataChanged and modelReset, and it never shrinks a section. A test should open an empty library, switch between smRU and smEN, and check that no caption is cut.